The picture area's chart menu offers no way to open the hypothesis test or the inverse questions (Umkehraufgaben) windows, so a user has to reach them some other way. Both should be reachable from that menu, with F7 and F8. They need no chart, so they should be usable before any chart is drawn.

Today the chart menu has copy, save, copy the values, print and "Auswertung" on F9, and these stay disabled until a chart exists. I want two more entries, "&Hypothesentest …" on F7 and "&Umkehraufgaben …" on F8. They follow the evaluation pattern: the menu stores a handler that the main window sets, and it adds each action to the image with a window shortcut context, so the key works anywhere in that window. Unlike the chart entries, they must stay enabled, so probably UpdateActions must leave them alone. TStabplot opens each window once and keeps it in a QPointer, then raises it. On the test window's first opening it presets n and p from the shown chart, where there is one.

The existing test in this file, which checks that entries are disabled before the first chart, loops over every action and expects each one to be disabled. That loop probably needs a look now that these two are always enabled. I also need to extend the test to pin down the texts and the F7/F8 shortcuts of entries 5 and 6 and that both are enabled with no chart. The main-window menu count changes too.